When the start window appears, whether at launch or again after a simulation window closes, pressing Space or Enter does nothing until the user clicks it. Without a window manager, nothing gives it keyboard focus at all. The window should take keyboard focus itself so those keys start a run straight away.

Right now the only place that pulls the window forward is FormWindowDestroying, which calls show() and then activateWindow() once the simulation form goes away. The first showing at launch gets no such call. Nothing ever puts focus on Button1, so even an active window may not have Space or Enter reach the button. On a bare display with no window manager, nobody else will activate the window, so the keyboard stays dead.

The fix is to override showEvent, forward it to QWidget::showEvent, then focus Button1 and call activateWindow(). That covers both the first show and every later one from one place. It also lets me drop the separate activateWindow() from FormWindowDestroying instead of copying it into startup code. The header needs the override declared, and QShowEvent must be included. A test should check that after show(), both at startup and after a simulation form is destroyed, Button1 has focus and Space triggers a run.